The centre-line shadow fuzz harness only ever plays a polite viewer. A real viewer can misbehave while the shadow's controller handles a stop or while the shadow notifies. It can drop its shadow or the record, rebuild the shadow, call back into it, answer a pick at once, or fail the pick request with an allocation failure. None of these paths is exercised today. We want inputs that can script such a viewer, with the harness surviving it and checking the shadow's invariants throughout. Inputs should also decode the same way on every compiler, so that a found case replays.

Today Run owns the record through a SmartPtr and relies on it for the whole run. Apply checks that the controller's markup is record.get(), and CheckAll, Trace, Construct, the host edits and the anchor-node choice in Node dereference record directly. The controller's HandleShadowStop only calls Apply. Release is a bare call to the driver. Pick results are always decoded from the main reader. Nothing in this design expects the viewer to take anything away in the middle of an action.

A hostile viewer breaks those assumptions. If its LetGo hook drops the stopped shadow, and with kLetGoOfMarkup also the record, then record becomes null while shadows may still hold the object. So I keep a raw pointer, seen, that stays valid while either the record or some shadow is held. A Record() accessor returns null once neither is held. The step loop stops at that point, and CheckAll and Trace bail out or print "record let go" instead of dereferencing null. Apply compares against seen. Construct, the rebuild action and the part-ID action act only while the harness still holds the record. For the part-ID action I still read the attached flag first, so the input stream does not shift.

A shadow that is let go inside Release is still on the stack through its driver, so I cannot destroy the driver there. LetGoOfSlot moves it into a retired list, which I clear after the action. In the drag action I re-check slot.shadow after the release before choosing a node. The hooks capture this, so Teardown resets the HostileViewer. Teardown also runs when Setup fails, and it clears the views' atOnceResults, because those answers can hold shadows. Those shadows hold their views, and that cycle would spoil the leak baseline.

I could read the plan's at-once answers from the main reader. That would interleave two streams and make a plan change perturb every later step. Instead, PickedObject and PickResults take the reader to decode from, and AnswerAtOnce uses the plan's own reader. It consumes the plan bytes even when the chosen view is not a ShapeView, so decoding stays aligned. NodeOf is split out of Node so that CallBack can name a node from an option value rather than from input. CheckDragCursor is split out so the callback reuses the same cursor rule.

Reproducibility also needs a fix that has nothing to do with hostility. Location(in.Bool() ? ... : in.Rotation(), in.Point()) and Color(in.AnyFloat() ×4) read the input inside argument lists. Argument evaluation order is unspecified, so the same bytes can decode differently from one compiler to another. I read each value into a local first, in a fixed order. The ByteReader's U16 gets the same treatment.

The checks need to pin down several things. While the shadow notifies, its picked node must be -1 or index a vertex of the line strip, and GetDragCursor must still obey the move-cursor rule. A Release may throw std::bad_alloc only when PickRequestThrows or ManageObjectThrows is on. After such a throw, the surviving shadow must have no pending pick and a picked node of -1, meaning the drop sprang back. The end-of-run leak check has to hold with hooks that drop references mid-action. The header comment gets these additions too. The Controller comment should mention that it now plays the hostile behaviours after it answers.